When a slideshow tick fails to show a new picture, nothing records why: the reason the fetch failed is dropped before the show sees it. For diagnosing a misbehaving webcam, each tick should report which camera it was on, whether it displayed anything, and why the download failed.

Right now the fetch hook hands the show a CamFetch with only newPicture and the received header lines. GetCamImage already returns a FetchResult that carries a failure text, but the main window keeps only .ok. So downloadStep can say "image d/l failed" in the debug log and nothing more, and tick() has no way to tell anyone what it did. I'll add a failure string to CamFetch. Then SlideShow remembers the failure of the tick's last download in a member that tick() clears before DownloadImage. At the end of the tick I'll hand a small report, with CurrentCam, whether the image was displayed and that failure, to a new optional hook.

A hook fits better than having SlideShow write a file itself. It keeps the show testable and leaves the choice of where the log goes to the main window, which probably reads it from an environment variable. The report has to be sent after applyPlan, so the camera it gives is the one left current once the tick ends. The aggregate initialisers in the existing tests do not need the third field, since it has a default. A test should pin down that a failed fetch's text reaches the report and that it is empty after a successful tick.